When a scanned folder sits on a mount that stops answering, the identification dialog cannot be cancelled or closed: Cancel and destruction wait on a thread that never returns, and the dialog also stays on top of everything. Cancel should end the dialog promptly, and the dialog should stay above its own window only.

Today the destructor resets Engine, which joins the identification threads, and only then frees FScan. bCancelClick calls StopThreads and waits for the threads to report their end. A walk blocked on a dead share never reports, so the user is stuck and any teardown blocks. The dialog also carries WindowStaysOnTopHint, so it covers the main window's other boxes. I could make the walk itself interruptible, but a blocked syscall on a hung mount can't be broken reliably. So instead Cancel waits briefly and then calls Finish on a timer. Finish needs a guard so a late thread end doesn't post twice. The destructor terminates, waits a short bounded time, and hands Engine and FScan to LetIdentificationGo, so a straggler keeps the scan and frees it when it ends.

The main form needs a way to end the dialog when its window goes. That is Abort, which cancels and finishes at once. The main form should also disable Start while an identification is pending. After Search, Cancel should come back on if the threads haven't ended. The test needs a FUSE volume that holds listings. It should check that Cancel and destruction each return within a second, that the scan is freed once the volume fails, and that nothing more is posted. It should do this both with and without Search first.